The Stairgrain coefficient tests cover delta-distributed cylinders, and lognormal heights at a fixed diameter. Nothing checks a lognormal spread of diameters where each height scales with the diameter through the fixed ratio rho. That is the case where the common volume depends only on L/W, and the model has to integrate over the size distribution. I want a test that compares the model's cosine coefficients in that case against an independent quadrature. It should cover two reflection directions, so that regressions in this path get caught.

The existing StairgrainCoefficients tests build a CStairgrain through SizeModelHarness and read its coefficients with h.cosines. They compare against analytic or semi-analytic expectations: delta cylinders along the cube diagonal, and lognormal heights with a fixed W. The mode where the diameter W is lognormal (M, V) and the height is W/rho is not exercised. In that mode the common volume at length L is a function of x = L/W only. The expected coefficient is therefore a volume-weighted average over W of cylinderVolume(x, 1, 1/rho, phi), which test::volumeWeightedCoefficient computes from the gsl_ran_lognormal_pdf density.

I will run two reflections. (1,1,1) puts the cylinder axis along the reflection, so phi is 0. (1,0,0) is at acos(1/√3) to the axis. The support end xEnd is where the common volume vanishes. Across the diameter that is 1/sin(phi), which is infinite when phi is 0, so I guard with HUGE_VAL. Along the height it is 1/(rho·cos(phi)), and I take the smaller of the two. The model is built with the string parameters "cylinder" and "lognormal", the values M, V, 1.0, 20.0, and rho through h.param. The length grid runs from 0 to 20 in steps of 0.5.

For the tolerance, the comment records that the model integrates to a relative 1e-4 and ends its series at 1e-4. So below 1e-4 the model probably reports zero, and I expect 0 there instead of the tiny quadrature value. An absolute tolerance of 1e-3 covers both effects. SCOPED_TRACE with the row name and the L value in the failure message make it clear which case broke. Only this test is being added here, though the helpers it relies on still need a look.